The link checker still takes the pages of a batch as the old C listing (ProdAlphaList). The rest of the driver is moving to plain lists of page names, and the progress line now takes only a page count, so the checker should take the same list of names. Its link resolution also rests on hand-written code: a path splitter and %XX decoding through locale-dependent character tests and std::stoi. A link should keep resolving to the same page below the site root, with escapes decoded, and any link that climbs above the root should still be reported.

Today begin_links walks a ProdAlphaList's nitems and item array to fill links.pages. resolve does two jobs in two loops. First it decodes %XX escapes, using std::isxdigit on both following characters and then std::stoi on a temporary string. Then it splits links.subdir + "/" + decoded on '/', drops empty and "." parts, pops a part for each "..", and returns false the moment a ".." finds nothing to pop. Finally it joins what is left with '/'.

The page list is the main reason to touch this file. The batch listing is being shared through its own modules, and callers now get a std::vector<std::string> of pages, so begin_links should take that by const reference and insert the whole range into the set. Duplicate names do no harm there. The callers and the declaration in driver/check_links.h have to change to match. The header probably needs <vector> for the new signature, so this file can drop its own include. I still need to check each caller of begin_links.

For decoding, I'll pull it out into its own small helper and parse the two hex digits with std::from_chars in base 16 into an unsigned char. It only counts as an escape when the parse ends exactly two characters on. from_chars doesn't depend on the locale and accepts no sign, so "%0x", "%zz" and a trailing "%4" stay literal, as they do now. The bound i + 2 < link.size() stays exactly as it is. The pointer to the hex digits is only read after that check.

For the path, std::filesystem::path::lexically_normal does what the splitter does: it collapses repeated slashes, drops ".", and cancels "a/.." pairs. It also keeps unmatched ".." at the front, so a walk above the root at any point still ends as ".." or a path starting with "../". That lets me test once at the end instead of during the walk. There are a few traps. A leading '/' would turn the path absolute, and "/.." normalizes to "/", which would hide the escape. So I strip leading slashes first, which matches the old splitter ignoring empty parts. The normal form can also be "." or "./", which must become the empty root path. And a trailing slash survives normalization, so I trim any trailing slashes to keep the old joined form.

Tests should pin down several cases:
- plain and nested links, with and without links.subdir;
- "", ".", "./", "a/..", "a//b/" and leading "//x";
- "../x", "x/../../y" and "../a/.." all rejected;
- "%2F", "%41", "%zz", "%0x", and "%4" at the end;
- begin_links given a vector that repeats a name.